The two search-page benchmarks each carry their own copy of the same setup: a message presenter that silences empty-result messages, a program user with a fixed account code, a "Tervado" company profile, and the search page context wired to those objects. The copies already differ slightly, and one benchmark still uses the context's old name, `AramaBaglami`. That alone keeps the leftover alias alive in the search page header. I want one shared setup used by both benchmarks, so the alias can go and the benchmarks stay in step.

This benchmark currently defines its own `SilentPresenter` and registers it with `setMessagePresenter`. It builds a `TProgramUser` with `CariKodu` "120.01.0001", `Aramayapsin` true and `TerninalNo` 1, plus a `CompanyProfile` for "Tervado". It then fills an `AramaBaglami` with lambdas returning the connection, the user, the profile and an always-true `aktifSayfaMi`. The other search benchmark repeats all of this almost line for line, but spells the type `SearchPageContext`. The header keeps `using AramaBaglami = SearchPageContext` only because of this file, and its comment says the alias goes once the file follows the rename.

Renaming the type in place would remove the alias, but the duplication would stay. I would rather put the presenter, the user and the profile in a small shared bench helper that owns them. It hands out a `SearchPageContext` for a given database connection and exposes the profile and the user. Both benchmarks still need those two for `aramaParametreleri`, which takes `AramaProfili::of(profile)` and the user's `CariKodu`. The context comes back by value, so the other benchmark can still set `liveSearchConnection` on it afterwards. Once both callers use the helper, I delete the alias.

Lifetime is the main edge case. The context's lambdas point into the helper's members, so the helper has to outlive `TAramaSayfasi`. Declaring it before the page in `main` covers that. The presenter registration should move into the helper, so creating it is enough to silence messages. What I want to confirm is that both benchmarks build without the alias and pass the same account code to the search. They should then report the same row counts as before, since the timings themselves should not shift.